The data-area picture in the report marks only the single byte where each enabled HART row's value starts. A device variable really fills four bytes of the output area, and a command's answer fills one. So the picture hides the bytes a variable occupies past its Position. It also hides values that collide without starting on the same byte, for example a variable at 10 and another at 12. The picture should show every byte a value takes. Values that share any byte should be marked as shared wherever they start, so that overlapping configurations are visible at a glance, consistent with the check's overlap warnings.

Today the constructor of DataAreaPicture skips rows that are disabled or have a blank Device Address. It reads each remaining row's Position with NumberReader::readInt32 and groups rows by that start byte into a Mark. A Position that is unreadable, negative or at least Bytes goes into m_outside. A Mark counts as shared only when more than one row starts on the same byte. The width of the value plays no part, so a four-byte variable looks like a one-byte command, and partial overlaps go unnoticed.

The HART rules now know a value's width: valueBytes gives one byte for a command row and four for a variable. span() returns the row, first byte and byte count, and applies the same enable, address and range checks. Rather than duplicate that logic here, I'll call HartVariableRules::span(r, i + 1, Bytes) and use its first and bytes. Then the picture and the check's overlap warnings agree on what a value covers. The rows span rejects still land in m_outside, as before. When several rows start on the same byte, the Mark keeps the largest width among them.

For overlaps I sort the marks by position, which QMap::values already gives. For each mark I walk forward while the next mark starts before this one's end, and set overlapped on both. This works because an overlap always means the later start falls inside the earlier value. The inner loop stops at the first mark beyond the end, so the cost is small. shared() presumably has to consider overlapped as well as several rows, and that needs a look in the header along with the new bytes and overlapped members and the further() declaration. Mark::further() lists the cells after the start that the value also covers, clipped at Bytes. A variable at 1438 therefore gives only 1439 if Bytes is 1440, which the test expects.

Painting draws the further cells before the start cells, in both the QPainter path and the SVG output, with the same shared or used colours. The start cells with their labels and titles are drawn afterwards and stay on top where values overlap. The further cells carry no text and no title.

The test should pin down several cases. A variable at 10 and a variable burst at 12 overlap, as do the burst at 12 and a command at 14, so all three are marked shared. A variable at 20 followed by a command at 24 just touches and is not shared. A variable at the end of the area has its further cells clipped. The expected lines list the position, the rows, the further cells and a shared mark, in the "10 1 [11 12 13]!" form.